The enemy tests, including the rail-unit tests, read enemy state through generic scratch slots such as `work1`, `work2` and `work3`. Those slots mean different things for different kinds: a body angle, an engaged flag, a hatch step or a patrol direction. They also scale pixel positions by a constant whose name does not say it is a fixed-point factor. A reader cannot tell what a given expectation checks without looking up each kind's logic. The tests should name the quantity they inspect and the fixed-point scale they use, with the same assertions and values as today.

Today these rail-unit tests build positions as `600 * kPx` and compare `e->x` and `e->y` against such products. They also pass them to `AngleTo`, and use `kPx` as the tolerance in `EXPECT_NEAR` for muzzle offsets. For the nine-muzzle launcher (kind 5) they check `e->work3` to see where the launch sequence stands. It is 1 once the first step runs, drops to 0 one frame before a full sequence of `lengths[d]` frames ends, then returns to 1. Nothing in `e->work3` tells the reader that this is the hatch step and not something else.

That is the real problem. The same slot means different things for different kinds. In the chaser tests, `work3` is the body angle for kind 13 and the engaged flag for the light tank. `work1` and `work2` are a detour turn and a steering mode. In the heavy tests, `work1` is the patrol sign, and in the bullet tests it is a grenade's blast step. A test that says `work3 == 1` records a number, not a meaning. Reusing one slot across kinds makes it easy to check the wrong field when a test is copied from one kind to another.

I will read the launcher's state through a named accessor on `CharaNode`, `hatchStep()`, in place of the raw slot. The other test files get `bodyAngle()`, `engaged()`, `steerMode()`, `patrolSign()` and the rest. These accessors must return references: the bullet test assigns `g->blastStep() = 5` and the chaser test sets `steerMode()` and `detourTurn()`. I prefer this to renaming the fields or giving each kind its own struct or union. The slots are shared storage across every kind, so changing the layout would touch all the update code and could shift behaviour. Accessors keep the storage exactly as it is and only add meaning at the point of use. Where a slot holds a mode, as in the chasers, named constants such as `kSteerChase` replace bare 0 and 1. For the hatch step here, 0 and 1 are genuine step counts, so the literals stay.

The scale constant gets the same treatment. `kFixed10` says that coordinates carry ten fractional bits. The heavy-kind test's comment about "9·127/1024 px" fits that, so the value is probably unchanged and only the name moves. Every product, tolerance and `AngleTo` argument in this file switches over, so no mixed spellings remain. The heavy-kind test now includes the fixed-math header directly. This file may get the constant through the world fixture, but that still needs a look so it compiles on its own terms. Every other use of `kPx` and of the raw `work` slots elsewhere in the tests and game code also needs a sweep, or the rename stays half done.

The edge cases are in the sequence test. It checks that the step reads 1 after two frames and 0 at `lengths[d] - 1` frames later. It then checks 1 again with `frame` at 1. The sequence wraps, so the accessor must read the very slot the launcher logic writes, or these checks would pass or fail for the wrong reason. The muzzle-grid tolerances of one pixel also depend on the constant keeping its value.

The tests should keep pinning down exactly what they pin down now: the same positions, angles, muzzle offsets, volley frames and hatch-step values, on every difficulty. A rename that changes any number is a bug. So the whole suite passing unchanged is the check that the new names are just views of the old state.